When scopes are on, every sounding voice is rendered into the mix, and then the code works out its own contribution by taking a copy of the mix before and subtracting it afterwards. That costs an extra copy and a pass over memory for every voice on every render. The synthesis loop should fill a voice's scope with what each frame adds while it mixes, and leave the mix exactly as it would be without a scope. The wide and portable forms must agree on the scope, as they already do on the mix.

At present, Gf1::RenderVoiceToScope saves the last frames of mix_ into voice_mix_. It then renders the voice and subtracts the saved values to get the stereo that the voice added. AppendScope averages that into the ring. This works because sums are exact, but it is a separate copy and a separate pass per voice. The stretch loop already computes each frame's left and right parts in AddToMix, so the scope value can be produced there at almost no cost. I plan to give AddStretch and AddStretchPortable an optional int16 scope pointer, defaulting to null. AddToMix gets a compile-time flag so the plain mixing loop stays as tight as before. Each scope value is (l + r) >> kScopeShift.

kScopeShift should equal the headroom shift plus one, so that the scope shows left and right averaged, as the output hears them. Each part is at most 32767 in size, so the value fits in 16 bits. Render can then write straight into a voice's ring when the frames fit before the ring's end. When they don't, it renders into a scratch buffer and hands that to AppendScope, which now takes mono values. Silence still goes through AppendScope with a null pointer. A small silence counter lets AppendScope skip work once the ring holds nothing but silence.

The test has to pin down three things. The scope from AddStretch must match the scope from AddStretchPortable for every stretch, including those at the DRAM's end and at wrapping addresses. Passing a scope must leave the mix identical to a call without one. Each scope value must equal the sum of the frame's left and right increments, shifted down by kScopeShift.